Qualified names such as Sales.Orders, "My.Schema"."a""b" or [Order Details].x are taken apart in more than one place, each time in its own way. The existing check only says yes or no and gives back no parts. It always reads quotes the default way, whatever quote character the server uses, and it accepts only plain identifiers. Names with $, # or non-ASCII letters, and LIKE patterns with blanks or %, cannot be read at all. We want one shared way to read a name into its parts that respects the server's quoting, lets the caller choose how strict unquoted parts must be, and reports an unclosed quote.

Right now the check for a qualified name is IsWellFormedName, in another file. It runs TokenizeSql(name, true) with the default dialect. It requires an odd number of tokens, a '.' symbol at every odd position, and a terminated quoted identifier or a plain identifier at every even position. It returns only a bool, so any caller that wants the parts has to split the text again, and it has no way to say that a quote was never closed. Backquotes and brackets are read only as the default dialect reads them, not as a server that reports its own quote character would. Words the tokenizer accepts but IsPlainIdentifier rejects, such as a$b or Kunde with an umlaut, are always refused.

I want one reader, ReadQualifiedName, next to the tokenizer. It takes a dialect and a TNameWords rule and returns the text, the parts as tokens, and an Unterminated flag. For AnyWord and PlainOnly I keep the tokenizer approach, because it already rejects blanks, comments, string literals and empty parts. I pass the dialect through, and the word test depends on the rule. I scan every token for an unterminated quoted identifier even after the name has already failed, so the flag is set no matter where the first fault is. Parts are filled only when the whole text is well formed. Empty text gives zero tokens, and zero is not odd, so it correctly yields no name.

AnyText cannot go through the tokenizer, because patterns like S1.Ord% and parts with blanks would fail to tokenize. For that mode I write a small scanner that splits at dots outside quotes. It treats '"' as a quote always, and '`' or '[' only when the dialect enables them, and it reuses ReadQuoted so doubled quotes are undone. A part made of exactly one quoted run and nothing else becomes a QuotedIdentifier. Any mix of quoted and plain text becomes a Word whose value joins the pieces. Empty parts are kept. Empty text yields a single empty Word, which matches "empty parts too" in the header comment. An unterminated quote sets Unterminated and leaves Parts empty.

Callers still need a fallback for text that is not a name. PartsOrWhole returns the parts, or else one double-quoted identifier token holding the whole text. Names gives back unquoted strings, or the whole text. The old IsWellFormedName goes away, and its callers, including the code that splits a name into parts, need to move to the reader. SplitFieldList is also being dropped there in favour of a shared SplitList, and that call site is worth checking. A NamesQuotedBy dialect lets a driver that knows only its quote character build the right rules.

The tests should be a table of cases, one for each dialect and rule. They should cover dots kept inside quotes, doubled quotes undone, and "" accepted as a part. They should show $, # and non-ASCII words accepted under AnyWord and refused under PlainOnly. They should show blanks, comments, leading, trailing and doubled dots, a leading digit and single-quoted text all refused. They should check the Unterminated flag, and check AnyText on patterns and empty parts.